When a commit starts, it has to name the index file it works from. Today it can only get those bytes by reading them back off the stick, even when this same run wrote that file whole moments before. The program should keep what it last wrote to the index file, its temporary file and the journal for as long as nothing else has touched them. A commit should then be able to use that copy instead of rereading slow removable media.

In StickFiles, write and writeDurably call forget(name) and then hand the bytes to m_files through change(). Nothing of those bytes is kept afterwards. In the same way, moved() carries only the known status from the old name to the new one. Since the cache now keeps file contents next to statuses, I record the bytes in m_cache through rememberContent, but only when m_cache exists and result.ok(). A failed write must leave nothing behind, because forget has already cleared the entry. In moved(), I take the content of `from` before remember(from, std::nullopt) runs, because remember and forget now erase contents too. After that I re-attach the content under `to`. This way a temporary index file renamed into place still has its bytes known. The failed-move path forgets `to` and returns early, so it keeps nothing.

The risk is stale bytes. Every status update erases the content, so only a whole write or a successful move sets it. replace() probably needs a look to see whether it also goes through moved(). Tests should pin down a few cases. After a write, knownContent returns the bytes. A failed write leaves no content. A rename moves the content to the new name and drops it from the old one.